The score display at the top right of the info panel is always centred at a fixed x position. When its lines are wide, for example a large score or the Turkish labels, the text can run into or past the frame's right border, whose inner edge is at x = 1014. The two lines should stay inside the frame in both languages, with the same margin the face needs beyond its width table. The cargo line in the unit panel should also read "No cargo" instead of "No cargos".

Today WriteScore calls WriteCentred at x = 984 for both lines, whether it shows the ranking pair ("Ranking" or "Sıralama" with the rank title) or the score pair ("Korvanescore" with the number). Nothing takes the text width into account. Half of a wide line can therefore reach past 1014, which is the inner edge of the frame's right border, and the text gets clipped or drawn over the border.

I will measure both strings with TextWidth at size 8 and take half of the wider one plus one. The centre becomes the smaller of 984 and 1006 minus that half. Short text stays exactly where it is now, and only wide text shifts left. Both lines share one centre so they stay aligned with each other. I considered shrinking the font or truncating the text, but either one would hurt readability, and there is room to the left. I will put this logic in one small helper so both branches use it. The PointerNear hit area stays at 984, so hovering works as before.

The test sets a large powerHistory entry so the figure is wide. It then draws the panel in both languages and collects the text records at y = 5 and y = 18 with x of at least 900. It expects exactly two of them. For each one, it checks that x plus the width times 107/100 is at most 1012. That factor and limit allow for how much the rendered face can exceed the width table. The test needs ui/text.h for TextWidth. Separately, the unit panel expectation changes to "No cargo", which probably needs a matching string fix where that text is written.